Two problems with correcting a row through the workstation's scratch copy. First, if another workstation deletes the row after my list was loaded, opening it for correction still goes ahead with an empty scratch table, and nothing tells the user. Instead the user should see a message that the record no longer exists because another station deleted it, and that the list will be reloaded. Second, saving the scratch row rewrites every column, even ones the user never touched. Untouched columns should keep exactly what the server copied, so they are not disturbed by a round trip through the program.

Today `beginCopy` drops the scratch table and recreates it with `CREATE TABLE … select * from source where id = N`, and `recreate` returns nothing. When the id is gone, the statement still succeeds and produces an empty table. The later `read`, `write` and `copyBack` calls then work against no row, and the user gets no warning. For `write`, I build an UPDATE that assigns every column of the `Record` and bind every value. Decimal fields that are not null are bound with `bindDecimal` from their string form. So even columns the user left alone go back through the program's conversions. For decimals that means text parsing, and Statement now runs the text through `RegionalFormat::plainDecimal` in `bindDecimal`. Null-ish dates also get handled differently now. None of these columns needs to be written at all.

For the missing row, I make `recreate` return the count that `Connection::execute` reports. For a CREATE … SELECT this is probably the number of rows copied, though I should confirm what `execute` returns here. If the count is 0, `beginCopy` throws a dedicated exception derived from `std::runtime_error`, carrying the Czech user message. I use a distinct type, not a `DbError`, so callers can catch it specifically and reload their list rather than treat it as a database failure. Checking afterwards with a separate SELECT would cost a round trip and leave a window between the check and the copy. Using the copy's own row count avoids both. The header comment on `beginCopy` should name the exception, and every caller of `beginCopy` still needs a look so that each one catches it and reloads.

For `write`, I assign only the fields where `record.isEdited(i)` is true and collect their indices. Parameter positions then follow the order of the edited fields, not the field index, so the bind loop must map each parameter to its field. If nothing was edited, I return without issuing an UPDATE. I route a decimal through `bindDecimal` only when its value actually holds a `QString`. A numeric or null variant goes through plain `bind`, which now treats invalid dates as NULL.

Tests should pin down several cases. `beginCopy` on a deleted id must throw the new exception. A write with no edits must issue no statement. An edit to one column must leave a neighbouring decimal or date column byte-identical in the scratch row. Finally, binding must stay correct when the edited fields are not contiguous.